The shell decks we write copy each element's node order exactly as the mesh gives it. A triangle wound against the bone surface therefore faces inwards, and solvers read its shell normal the wrong way. Every element in the Abaqus and LS-DYNA decks should face outwards, judged against the cortical normals. The run summary should say how many elements had to be turned. Any element whose direction cannot be told should be written as given, with a warning. Without this, users have to find and fix flipped elements by hand before every solve.

The end-to-end suite builds its standard small bone in the Bone fixture. Mesh node j sits at x = 100·(j − 1), y = 0, z = 0.5, just above cortical vertex j, and one triangle joins nodes 1, 2 and 3. All three nodes lie on one line, so that triangle has no area. Until now nothing cared, because the pass only measures thickness at the nodes and copies the connectivity through.

Once the run decides which way each element faces, a zero-area triangle has no normal to compare with the cortical normals. By the planned rule it cannot be oriented, is written as given, and raises a warning. Left as it is, the fixture would make almost every end-to-end test print that warning on stderr. Tests that assert an empty err would break. The -strict failure case counts warnings and expects exactly one, so it would probably see two and fail for the wrong reason.

I could instead add the new warning to every expected err. That would spread noise over tests that have nothing to do with orientation, and it would hide the difference between a healthy mesh and a degenerate one. It is better to give the fixture a real triangle. I move node j aside by (j − 1)² in y. With the zero-based loop index that is 1.0·j·j, which puts the nodes at y = 0, 1 and 4. The z of 0.5 stays, so each node is still just above its cortical vertex. The cortical side keeps its +z normals, so the triangle should come out facing outwards with nothing turned. I will update the comment on the fixture to say why the offset is there. The hand-written mesh in the -strict keep-last-outputs case gets the same y offsets, so its single expected warning stays the only one.

Moving the nodes changes numbers that other tests pin down. The mesh-to-cortical distances become 0.5, √1.25 and √16.25. The run summary's median therefore becomes 1.118034, and its 95th percentile and maximum both become 4.031129. The VTK view's POINTS and its mesh_to_cortical field change to match. The thickness values and the histogram do not depend on y, so they should stay as they are. The summary also gains a "facing inwards" line, which reads 0 for this bone, printed after the triangle count.

The one case that should stay degenerate is the single-node bone, whose triangle is *tri3(1,1,1,1,1). Its three corners are the same node, so it has no area. Such a surface should still be measured like any other: exit code 0 and the same first answer row. The difference is that it now prints the warning that element 1 cannot be oriented because it has no area or its cortical normals have zero length, and that it is written as given. I will turn SmallSurfacesAreMeasuredLikeAnyOther into a small struct of bone, first row and expected err. The three-vertex case then expects an empty err and the degenerate case expects that exact warning line.

These tests should fix the exact warning text and show that the warning does not fail a run without -strict. They should also fix the new summary line and show that a well-formed mesh adds no warnings, so existing -strict expectations keep their counts. Whether flipped elements are really rewritten in the Abaqus and LS-DYNA decks, and whether the count of turned elements is reported, probably needs its own test with an inward-wound triangle. Those deck tests still need a look.